The rebuild test takes every record of a reference file, re-creates it through the public interface, saves, reloads, and checks each field byte for byte and each image pixel for pixel. It only covers Types 3 to 14 and only files under the ansi folder. Records of Types 15 to 22, 98 and 99 are never rebuilt this way, so regressions there go unnoticed. The test should also cover those types, and it should draw on reference files from the other test-data folders, so that the newer record types get the same round-trip guarantee as the older ones.

At present, `rebuilt_type` accepts only types 3 to 14, and `has_image` names 3 to 8, 10, 13 and 14. `rebuild_tagged` treats Type-9 as the one tagged record with no binary data. Every other tagged record with binary data goes in through `insert_binary`, with field 11 passed as its compression label. The parameter list holds bare file names, and the test adds the "ansi/" prefix itself. Extending the test therefore means widening the type sets, handling the other record types that carry no binary field, and letting the parameter name its own folder.

Type-18 and Type-98 records, like Type-9, have no field 999, so the interface creates them through `InsertRecordTxtField` with their first text field. The result becomes their IDC. Comparing `record.type != 9` no longer covers this, so I am writing a `made_by_text_insert` predicate for 9, 18 and 98. The existing loop already takes `idc = result` when idc is -1. I am rewording its comment to say the record is made by its first field, rather than being a Type-9 record in particular.

Field 11 causes a subtler problem. For several of the newer types it is not a compression code at all, and Type-99 has no compression label. If such text is passed as the label, the binary insert would probably try to decode the data to learn its size, and that would fail. `compression_code_of_text` from "api/code_names.h" recognises the label. When it does not, I call `SetPlavexTryToDecodeBinaryField(0)` so the data goes in as is. I still pass the label string through unchanged, because an empty or unknown one is harmless once probing is off. I have not checked whether that setting is global and sticky. If it is, it probably needs resetting between tests or before the next record, and that needs a look.

Minutiae linkage also widens. Type-9 records take their IDC from an image record, and the map comment and the condition list only 4, 13 and 14. Types 15 and 19 (palm and plantar) can also be referenced, so a `minutiae_image_type` predicate replaces the inline test. `has_image` grows to 13 through 17 and 99, matching the types whose images the export hands out. Pixel comparison then runs wherever the export supports it.

For the files, the parameter becomes a path relative to testdata, and the ansi entries gain their prefix. I am adding ansi files with Types 15, 16 and 17, the biocts AN2011 and AN2013 files covering all supported types, Type-15, Type-17 and Type-18, and two nbis valid files. I am leaving out the file whose LEN is deliberately wrong, because its records cannot be told apart and a rebuild cannot match it. The suite is renamed from Ansi to Files. `test::test_name` must still yield valid gtest names from paths containing '/' and '.'. I should confirm it sanitises those, or check whether it already did, since the old names had dots.

The test should pin down that every record of each listed type round-trips byte for byte, binary data included. The IDC of records created by text insert must follow from their first field. Data whose field 11 is not a compression label must still load and save intact. Decoded pixels must match for the image types now included. The header comment should name Types 3 to 22, 98 and 99.